Saving a bank to a path that is a symbolic link replaces the link with a plain file, so a bank kept elsewhere silently stops being updated. Also, when the host dies in the middle of a save, its half-written temporary file stays next to the autosave for good. Saves should go through links, and temporaries left by dead writers should be cleared at startup without touching a live writer's file.

Today writeFileAtomically uses `path` directly as the target. It opens a temporary beside it through openTemporary and renames that temporary over `path`. When `path` is a symlink, the rename replaces the link itself. I want to lstat the path first and, only when it is a link, resolve it with std::filesystem::weakly_canonical. The temporary is then created in the real file's folder and renamed over the real file, and the link survives. If resolving fails or gives an empty path, I keep the original path rather than fail the save. I only resolve real links so that ordinary paths behave exactly as before. The header comment should say that links are written through.

For the leftovers I need a cleanup that knows our naming. As the parser will read it, the name is the target's file name, then ".tmp", then the writer's pid, then a '-'. A new removeStaleTemporaries scans the target's folder. It skips names without that prefix, names with no number or a non-positive one, and names where no '-' follows the number. It deletes a file only when kill(pid, 0) fails with ESRCH. Any other outcome, EPERM included, counts as the writer possibly being alive, and a reused pid just leaves the file for later. The plugin constructor should call it on the autosave path before loading it. A test should pin down that a link stays a link and its target gets the new bytes. It should also check that a temporary with pid 999999999 is removed, one with our own pid stays, and an unrelated "tmp.sav.other" is left alone.